The database repair is exercised today only on damage the key check catches: pages that fail to decrypt or lose their authentication. A page can also be written with the correct key yet carry nonsense structure, such as a garbage b-tree header, broken cell pointers or stray bytes. Nothing shows that repair copes with that. Such a file must never make the repair loop forever or read past the end of a page. Whatever the outcome, the damaged original must survive: kept aside if the file is replaced, left untouched if it is not.

The existing damage tests build specific, hand-made faults and check the outcome of RepairDb: which users come back, what the groups table holds, whether the damaged copy is kept under kDamagedName. They all trust that the walk over a page's b-tree only meets structure the writer produced. A page that decrypts and authenticates fine but whose header claims a wild cell count, or whose cell pointers aim past the usable area, is a separate case. Without a test for it, a loop that follows child pointers or cell offsets could probably spin or step outside the buffer unnoticed. Whether the repair code itself needs bounds checks added still needs a look alongside this.

Rather than writing a few more fixed cases, I want a seeded std::mt19937 driving eight rounds. Each round clears leftovers from filesBeside(), restores the intact file, and damages six random pages through KeyedPages, so every page still carries a valid MAC. Each damage is one of three kinds: twelve random bytes over the b-tree header, sixteen over the cell pointer array, or thirty-two bytes anywhere in the content. Page 1's header sits after the 100-byte file header, so the offset starts at 100 there and 0 elsewhere. Random writes stay below size minus 48, which I take to be the usable part of the page ahead of the key's trailer. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the round.

The assertion deliberately does not demand a particular result, because random scrambling can leave the file repairable or not. It pins down the invariant that matters. If the result kind is Repaired, the kept copy must equal the damaged bytes exactly. Otherwise the file at path must still equal them, with RepairMessage in the failure output. Reading outside a page is left to the sanitizer build, and a hang shows up as the test never finishing.